Tests have no way to make the platform layer's system operations fail. Opening, reading, writing, seeking, closing, renaming, making folders, listing and console output always reach the real system. Their error paths, including short reads and writes, therefore go unexercised. Tests need to plan such failures deterministically, with no effect on normal runs.

Today the platform header declares only a few calls from the shared half, such as ReleaseRun and PassOnConsole. Each platform half then calls CreateFileA, close, opendir, mkdir and the like directly. A test cannot force one of these to fail, so the error branches and the handling of partial transfers stay unreached. I want a single hook, given by the shared half and declared here, that the platform half asks before each operation. It returns 0 normally, an error code to fail with, or a distinct sentinel meaning "move fewer bytes than asked". Operation gets one bit per kind, which probably lets a fault plan name several kinds at once.

A hook in each platform half would be simpler to write, but one shared answer keeps both halves behaving the same. Close is a special case: the real close still runs first, so a handle is not leaked, and the planned code is reported afterwards. Tests should pin this down, along with a short transfer halving the count and every operation running unchanged when nothing is planned.